The GTK window code mixes Czech and English identifiers. Some handlers are called PageChanged and WindowKey, while others are called ZmenaEditace, Zaskrtnuti, Mys and Realizace. Members and locals have names like povoleno_, okno_, zaklop_, znak, kanal and ruka. Anyone who doesn't read Czech has to guess what each handler, member and variable is for, and the mix makes searching and review harder. Every identifier in the window's layout, input handling and class declaration should have a consistent English name. Behaviour must not change, and GTK must see exactly the same signals, widget names and texts.

Today the signal handlers in the window's input file use a mix of names. CloseRequest, WindowKey, EditKey, PageChanged and PageSwitched are English. ZmenaEditace handles entry changes, Zaskrtnuti handles the logging check box, Mys swallows pointer events on the blocker, and Realizace sets the hand cursor. The locals inside them are Czech too: znak, kanal and projde in EditKey, ruka in Realizace, and the helper ZnakKlavesy in the anonymous namespace. The flag both key and pointer handlers read is povoleno_. The code works, but the names hide what the code does.

I plan a pure rename with no logic change. Each name should describe its role: EntryChanged, LoggingToggled, PointerPressed and Realized for the handlers, TypedCharacter for the key helper, and enabled_ for the flag. The locals become character, isChannel, accepted and hand. The page index parameter becomes number. In the header, okno_, stranky_ and zaklop_ become window_, pages_ and blocker_. The builders become Build, AddValue, AddRows, AddPage, BuildInfoPage, BuildInterfacePage, BuildChannelPage and AddEntry. TValueLabel::Nastav becomes Assign and TIndicator::barva becomes colour. In the layout file the constants Sirka, Vyska and Styl become Width, Height and StyleSheet.

I could do this in stages, one file at a time. But these are static members and private fields of a single class, declared in one header and defined across the layout, blocker and handler sources. A partial rename would not compile. So the header, the layout builder, the destructor, SetVisible, Place and Enable all change together, along with every g_signal_connect that names a handler. The connections still bind the same signals: "delete-event", "key-press-event", "realize", and the button and scroll events on the blocker. Only the C++ symbol changes.

Strings that reach GTK or the screen stay exactly as they are. That covers the widget name "rv_okno", the "pointer" cursor name, "switch-page", the CSS text, and the captions. The widget name is probably matched by the style sheet or by external tools, so renaming it would be a real behaviour change, not a cleanup. Comments that already read in English stay as they are. Return values are kept exactly. WindowKey and PointerPressed return FALSE when enabled_ is set and TRUE otherwise. EditKey still returns FALSE for a typed character of -1 and lets the key through only when the driver's channelKey or interfaceKey result is non-zero.

I still need to check that nothing outside the class refers to the old member names, for example through the public methods of TGtkWindow or any friend code. Any other file in the project that calls Sestav needs a look so it can be switched to Build. The Layout.cpp part of the class also uses the remaining old names, such as Hodnota and Radky, and those have to change at every call site. Lines that grow longer may need reformatting. The continuation line of AddRows in the header would look better re-indented to the new opening parenthesis.

No new behaviour means no new test logic. What a test should pin down is that the build succeeds and the window behaves as before. With the window disabled, key presses and mouse clicks on the pages are swallowed. Typing into the channel and interface fields is still filtered by the model. A refused page switch is still stopped. Unticking logging is still reverted when clickLogging returns zero. The hand cursor still appears over the pages.